The yearly-rule part of the calendar import code no longer matches what the project's formatter produces. Some statements run past the line width, and others are wrapped by hand in places where the formatter would wrap them differently. As a result, every time someone formats the file before a real fix, unrelated layout edits get mixed into the work, which makes reviews noisy. The file should come out of the formatter unchanged, and what it does when reading yearly events, their dates and the events it cannot read must stay exactly as it is.

This part of the file turns a calendar event's RRULE into dates. followYearly accepts only a known set of rule parts: FREQ, INTERVAL, COUNT, UNTIL, BYMONTH, BYMONTHDAY, BYDAY and WKST. It checks the month and any UNTIL date, and handles a BYDAY such as a signed nth weekday, which requires BYMONTH and rejects BYMONTHDAY. datesOf sends only FREQ=YEARLY rules to it, and read collects the events whose summary or dates could not be used. None of that logic is wrong. The only problem is layout.

The cause is that these lines were written or edited by hand and never passed through the formatter. The monthText assignment and the line that computes n from the captured sign and number are each wider than the other lines in the file, probably beyond the configured limit. The known set is laid out as a hand-aligned grid that the formatter would not produce. The datesOf signature wraps earlier than it needs to, and the conditional that picks between datesOf and an empty Dates in read is split after the call instead of after the equals sign. Each of these gets rewritten whenever someone runs the formatter over the file, and that change then lands in the middle of unrelated work.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result is whatever the tool settles on and stays stable on the next run. Hand-tuning a nicer layout would only be undone by the formatter later. Some of the output looks a little odd. The weekday index expression ends with "+" and puts the "1" alone on the next line, and the known set aligns its entries under the opening brace. I am keeping both because they are the tool's stable output, not a style I need to defend. Every token stays the same and only whitespace and line breaks move. In particular the nthWeekday lambda, the -5 to 5 bound on n and the rejection of zero, and the early returns of std::nullopt all stay untouched.

The same formatting pass applies to the other files that have drifted. That includes the import message call in the list editor, the summary loop and the table of finds in its tests, writePicture's signature, and the comment alignment in the Line struct of the line parser. Alongside this, the list code gets a separate real fix for the country suffix being doubled when a row with a picture is edited. That fix should be reviewed on its own merits and not confused with the whitespace changes.

Since no behaviour changes here, the existing tests for reading yearly events are what pins this down. They should pass without any change to their expectations: yearly dates follow BYMONTH, BYMONTHDAY and nth-weekday BYDAY rules, unknown rule parts are refused, and unreadable events land in notRead under their summary or start date. Running the formatter a second time and getting no further change confirms the file is now in its settled form.